When the test is switched on and the selected COM port cannot be opened, because another program holds it or the adapter is still being released, the user gets the same "NSI open" box as for an unwired dial. That misleads: they go looking at the dial's contacts when the real problem is the port. The box should say why the port was refused and what to do about it. Also, after the port is lost mid-test, the contact lamps keep showing stale levels. They should all go dark, since no level is known any more.

Today switchTestOnAndDispatch ignores the result of openContactPort. A comment even says a failed open is caught later by the NSI check, because every line reads 0 without an open port. So a refused port and an open contact end up in the same branch with text::nsiOpen. The lines interface will now report lastOpenFailure() after a failed open, and there will be a portRefusalText helper that turns the port name and refusal into a message. The port-discovery code uses the same pair, so the wording stays the same in both places. I check the return of openContactPort. If it fails, I show the refusal text and skip driving RTS and the settle sleep.

Both refusal paths need the same cleanup: the message box, the toggle set back to 0 and labelled test-off, the port closed, commands re-enabled, and bounce compensation reset. So I fold that into one local lambda that takes the reason string and returns true. The NSI-open branch becomes a single call to it. I don't filter with refusalWorthTelling here the way discovery does. The user picked this port explicitly, so any refusal is worth stating. Calling closeContactPort when nothing opened should be harmless, but that probably wants a look in the implementation.

In the port-lost branch, switchTestOff runs first, then the box. The NSA, NSR and NSI lamps still show whatever levels they had at the moment of loss, so I set all three to contactLampOff before the message. Tests should pin down several things. A refused open shows the refusal text, not nsiOpen. RTS is never set. The window returns to test-off with bounce delay 0. The old "PortNotUsable" NsiOpen case goes away in favour of the new cases. After a port loss, all three lamps read off.